Operations such as importing the time file, analysing and modifying a RINEX file currently open the file dialog themselves through the shared services interface. That ties them to a dialog and forces the CLI and tests to script dialog answers. Operations should receive the file path directly, and only the window should ask the user for a file.

Today Services declares a pure virtual chooseFile(filter) that returns the chosen path, or nothing when the user cancels. importTimeFile calls it, returns early on cancel, and then reads the file. Every Services implementation has to answer it. PrintingServices pops answers from a deque filled from the command line, and ScriptedServices throws when a test supplies no answer. The dialog is really a window concern, so I'm taking chooseFile out of the interface rather than keeping a no-op version in the CLI and test fakes.

WindowServices keeps chooseFile as a plain non-virtual member. The window's button handlers call it first, return if the user cancels, and pass the path into the operation. That means importTimeFile and analyseRinex take the path as a parameter. The PrintingServices answers deque goes away, and so do the ScriptedServices answers and its "choose:" log entries. Services no longer needs <optional>. The tests should check that importTimeFile works from a given path and that the log no longer contains any dialog entries.